Several standard CSS pseudo-classes are accepted by the style sheet reader but never match anything. These are :first-of-type, :nth-of-type(), :root, :checked, :disabled and :enabled. Rules that use them are treated as if no element could meet them, so pages styled with these selectors lose that styling. Examples are striping the first paragraph, styling the html element through :root, and greying out disabled form controls.

They should match the way browsers do when the document is first styled. Form states should come from the attributes as written in the markup; later user changes do not need to restyle. The other of-type variants and similar pseudo-classes can stay unsupported for now.

Today the selector reader accepts :first-of-type, :root, :enabled, :disabled and :checked, and so does :nth-of-type() once its argument is skipped. It then sets Never on the compound, so the rule never applies. Positions among all siblings already work through the Nth list of (a, b) pairs. The prop stack keeps a per-parent ChildCount, and it keeps closed sibling records only when HasSiblingRules says a rule needs them.

In the compound I'll add a parallel NthOfType vector, a States bitmask with checked, disabled and enabled bits, and a Root flag. I could reuse Nth with a tag marker, but a separate vector keeps the matching loop simple. It also lets the a*n+b test be shared by both kinds of position. On TComplexSelector, a Types flag records whether any compound needs a same-type position. TStyleList gets FTypeRules and HasTypeRules(), set in AddObject and reset in Clear like the sibling and attribute flags. With these, the prop stack can count children per tag only when some rule asks for it, instead of always paying for it.

The states are read from attributes, so they count as attribute rules, and the reader marks HasAttributes for them. A checked element is an input with checked or an option with selected. Disabled applies only to elements that can be disabled, such as input, option, button, select, textarea, fieldset and optgroup. Enabled means one of those elements without disabled, so a div is neither enabled nor disabled. :root needs the element at open index 1 with tag html, not merely the outermost element. There is one edge case for of-type positions. For an open element, the position comes from the parent's per-tag count of closed children. For a sibling reached through '+' or '~', the position must be counted over the kept Children up to that sibling.

Tests should cover these cases:
- :first-of-type and :nth-of-type(2n+1) among mixed tags, including through a '+' combinator.
- :root matching html but not body.
- :checked on an input and on a selected option.
- :disabled and :enabled on a button with and without the attribute, and neither on a div.
- :last-of-type still never matching.